When the cheat editor or the rules editor cannot save, the player is not told. If 应用 cannot write Cheats.ini because it is read-only, is a folder, or the disk is full, the work is simply lost. The same goes for 清除 when Cheats.ini cannot be deleted, and for 保存 of MyChange.ini. The rules editor also loads a file only up to its first zero byte, so a UTF-16 or damaged MyChange.ini shows cut short, and a later save can write over the rest. Every such failure should show an error box that names the file and stays until the player answers it. The old file, the editor's boxes and the folder should all be left exactly as they were. A file that cannot be shown whole should not be shown at all, and it should not be saved over.

Today the rules editor's 读取 takes MyChange.ini up to its first zero byte and puts that into the box. A file with a zero byte inside, or a UTF-16 file whose text holds a zero byte, shows as a fragment. Once the player saves, the rest of that file is gone. On the write side, a save on a full disk already keeps the old MyChange.ini whole and leaves no MyChange.ini.vuq-new behind. As far as the tests pin it, though, nothing tells the player that the save failed. The cheat editor's 应用 and 清除 report nothing either.

The error box should be the same for every file failure. Its title is "[错误] :", its text names the file (for Cheats.ini that reads "无法写入 Cheats.ini" or "无法删除 Cheats.ini"), its only button is "知道了", and it plays the alert sound. It has no time-out, so the first title shown is already "[错误] :". I will keep the message texts as named constants in ruletools: kCheatsNotWritten, kCheatsNotDeleted, kRulesNotWritten and kRulesNotWhole. The tests then compare against one source instead of repeating the strings. In the unit tests a small helper, expect_file_error, checks that exactly one box appeared and checks each of those fields.

For the cheat editor, a failed 应用 must leave the ticked boxes as they are, so the player can retry. A failed 清除 must not reset the boxes, because the file's cheats are still in force. For a read-only file the boxes keep showing .9 and 50 and the Radar tick from the file. For a Cheats.ini that is a folder they keep the defaults .7 and 30, and Satellite stays ticked as the player set it. The full-disk case needs two points. With 0 bytes of space not even the first key fits. With 400 bytes the first keys fit and then writing stops. In both cases the folder's names must match what was there before, so no half-written or temporary file survives. A folder named Cheats.ini must survive with its contents.

For the rules editor I want reading to refuse rather than truncate. If the bytes contain a zero, or start with either UTF-16 BOM (FF FE or FE FF), the box keeps its old text and kRulesNotWhole is shown. The BOM check matters by itself, because "\xFE\xFF\x4E\x2D\x65\x87" has no zero byte at all. After such a refused read, 保存 must also refuse with the same message, even after the player empties the box with 按钮EX4 and types new text. The file on disk was never shown, so writing over it would destroy what the player never saw. The editor probably has to remember that the file was refused until a read succeeds. Reading a missing or empty file still empties the box silently.

A failed save of MyChange.ini should show kRulesNotWritten in three cases: the file is read-only, the name is a folder, or the disk is full. The old file, or the folder, must stay intact, and no temporary file may remain. The replacement path used by replace_file is also involved. A stale temporary file from a crash, or a folder with that name, must not block a save. Other people's similarly named files must never be touched. Full paths up to 259 characters must work for replacing wherever writing the file directly works. Those checks live beside the host folder tests.

The end-to-end scenario that expected 读取 to stop at a zero byte has to change. It should put a plain "[A]\r\nx=1" and expect it back exactly. A new scenario should drive the real error box: Cheats.ini held open by another program, then a read-only Cheats.ini. It should check that the box stays for longer than a time-out would allow and that it closes when 知道了 is pressed.